The clock widget header still lives in a flat `widgets` namespace. It relies on colour and clock-face types being visible there unqualified. The look types now belong under `model::look`, and the widget controls are being grouped as `widgets::controls`, matching how the calendar code moves under `widgets::calendar`. The clock header should follow the same layout so the project builds with a consistent, explicit namespace structure.

At present the header declares `ClockShowMode` and `ClockWidget` inside `namespace widgets`. It names `RgbColor`, `ClockFace` and `Teal` bare, as if they were declared in that namespace. Those look types are now under `model::look`, so the bare names no longer resolve from the header. I'm moving the header into `widgets::controls`. In the header itself I qualify each use as `model::look::RgbColor`, `model::look::ClockFace` and `model::look::Teal`, rather than adding using-declarations. That keeps the header from pushing these aliases into every file that includes it. The cost is that `DotsColor`, `SetDotsColor`, `Face`, `PaintAnalog` and the `dotsColor_` default get longer spellings, but their behaviour stays the same. The source file is different: it can safely pull the names in with explicit using-declarations at the top. That includes `AmText` and `PmText`, which now come from `platform::locale`.

Callers that referred to `widgets::ClockWidget` or `ClockShowMode` need updating. The clock test gets explicit using-declarations, which makes each dependency visible. Any other includers should be checked the same way. Since the change is purely about where names live, the existing clock tests should pass unchanged once they compile. They cover the digital text, the face geometry and the pixel snapshots. A test that constructs the widget through the new qualified names confirms that the new namespace is in place.